The directories and the record checks carry a lookup-mode switch through every call: each check passes along whether to use the indexes or to scan the list from the start. The scan exists only as a reference for testing, yet production code has to accept, store and forward it. Test-only loading helpers also live in the production interface. I want production lookups to always use the indexes, with no mode to choose. The scan reference and byte-loading helper should be available only to tests, which should still show that indexed and scanned lookups agree on every case.

Today CRecordChecks takes an ELookup in its constructor, keeps it in m_lookup, and passes it into HasBalanceAccount, HasCurrencyCode, FindClosedAccount and FindBic. Prefetch only asks the directories to prefetch a closed account when the mode is Indexed. CDirectories declares ELookup and says both modes give the same answer, with the scan as the reference. Nothing at run time needs the scan. It is there so tests can cross-check the indexes. Threading it through the checks widens every signature and leaves a branch in Prefetch that production never takes the other way.

I am dropping the parameter everywhere. CRecordChecks keeps only the directories and the two skip flags. Each directory query takes just its keys. Prefetch now calls PrefetchClosedAccount for every non-empty record, because the indexed path is the only path. I considered keeping ELookup with a default value so callers could omit it. That would leave the scan branches compiled into the production class and keep the enum in the public header for no user. Moving the scan out is cleaner. The tests call ScanFindClosedAccount and ScanFindBic from a test support header next to the indexed call. Each case then checks both implementations against the same expected value, and every case still runs both paths.

Loading changes along the same lines. LoadFromBytes and SplitLines leave CDirectories. The tests use a LoadFromBytes helper in support code. The directories gain a Load overload that takes a CByteBlock and moves it in whole, so entries remain views into it. The file Load now forwards to that overload instead of to the old AddEntries. The line-splitting rules that SplitLines documented move into the comment on ForEachLine: line feed, dropped carriage return, optional final line end, Ctrl-Z stop.

The keyed-line parsing (BIC in characters 1–9, account in 11–30, tail from 32 on, BIC status digit, leading-zero stripping) and the balance, BIC and account length constants were private to the directories file. The record checks also had their own kBalanceLength, kCurrencyEnd and TrimmedField. Those now probably come from the shared headers the directories file starts including, CAccountKey.h and CKeyedLine.h. That way the test-side scan can parse lines exactly as the index does. I still need to confirm the record checks pick up those names through their includes, since the code still uses kBalanceLength, kCurrencyEnd and TrimmedField.

Whoever constructs CRecordChecks with a lookup argument must be updated, and I need to look for other users of ELookup, LoadFromBytes or SplitLines. The tests should keep every existing closed-account and BIC case, including empty keys, a short BIC, an overlong BIC and an account run into the BIC. Each should assert that the indexed result and the scan give the expected note or code. A check that Prefetch on an empty record does nothing would also be worthwhile.